The keyboard test AltLettersPressButtonsAndCaptionsStay is unreliable. It presses Alt+O, Alt+T and Alt+W and checks the result straight away: connected device, ADCStart sent, the data view's caption flipped. But an Alt mnemonic presses its button as an animated click, and the click lands a moment later. So the checks can run before the button has acted, and the test fails depending on timing. The test should wait, within a bounded time, for each press to take effect, and still confirm that the captions stay as designed.

Today the test fixture only has Press, which sends QTest::keyClick to the form. That works for plain shortcuts. For an Alt letter, though, the button's mnemonic goes through Qt's animated click. The button shows itself pressed on screen and only emits clicked after a short delay. The assertions on form->acq.deviceIndex, device.count("ADCStart") and Button8->text() then read state before the click has fired. That is the cause of the flakiness. The code is not at fault, only the test's timing.

One fix would be a fixed sleep after each Alt press, but that is slow when the click lands fast and still wrong when the machine is slow. Calling animateClick or click directly would skip the point of the test, which is that the mnemonic reaches the right button. Instead I add a small helper, PressAlt, that presses Alt plus a letter and then waits on a condition with QTest::qWaitFor, up to 5000 ms. If the time runs out, it fails through EXPECT_TRUE. The helper takes a std::function<bool()>, so each call states what "done" means: deviceIndex reaching 0, exactly one ADCStart, or the caption becoming "S&witch to TXT" and then "S&witch to HEX". Waiting on exact equality still pins down a single press, not several.

The caption checks for Button7 and Button1 stay as plain expectations after the wait, since by then the click has landed. The two Alt+W presses matter as an edge case. Each wait must finish before the next press, or the second press could be lost in the first animation. The condition-based wait keeps them in order.